The benchmark for the document-key creation wizard runs without the program's translation catalogue loaded. As a result, summary texts are rendered as bare keys, and each missing placeholder emits a warning on every call. Timings therefore measure untranslated text plus warning noise rather than what users see. The benchmark should exercise the real translated strings.

Today the Wizard() helper lazily builds a single CreateDocumentKeyWizard. Before that it calls bench::EnsureApplication() and installs a NoServer page exchanger, but it never installs a translator. So every tr() lookup in the summary code returns the raw key, and when the code fills placeholders that the key text lacks, Qt warns about it on each call. That warning output lands inside the timed loop and distorts the numbers.

I want to load the English catalogue from the resource path ":build/client_en.qm" into a QTranslator and install it on QCoreApplication. The translator has to outlive the wizard, so I make it a function-level static next to noServer. I install it only if load succeeds, so a build without the compiled catalogue still runs, just untranslated as before. It must be installed after EnsureApplication() so an application instance exists. Whether that resource is actually embedded in the benchmark binary still needs checking in the build setup. A quick check that the summary text differs from its key once the catalogue is loaded would confirm that loading worked.